The scheduler service runs without a window, and today it cannot notice that someone edited its schedule file on disk. It should pick up a changed schedule at the next tick. It should not re-read an unchanged file every tick, and a missing file should be reported once, not over and over.

The platform file header today offers ReplaceFileDurably but has no cheap way to tell whether a file changed since it was last read. The new SchedulerService needs that on every tick in LoadIfChanged. Reading and parsing the schedule each tick would be wasteful. Comparing only the modification time would miss an atomic rename that replaces the file, and it would also miss a same-second edit on coarse filesystems. So I'll capture a small value from stat: device, inode, size, and the modification and change times in nanoseconds. It gets a defaulted operator== so the service can just compare it with the identity it last loaded.

A file that doesn't exist yields a default-constructed identity with exists false. Two missing files compare equal, so a still-absent schedule isn't reloaded or logged each tick, but its reappearance is noticed. I use stat rather than lstat so a symlinked schedule follows its target. Tests should pin down three things: that rewriting or renaming over the file changes the identity, that an untouched file keeps it, and that two missing paths compare equal.